Each load block class (*STLDCASE, *CONLOAD, *BEAMLOAD) currently carries its own CreateRecord override to choose between the classic and today's record layout. This duplicates per-block boilerplate. The goal is for record layout to be decided in one place by the reader, with no per-class override.

Right now LoadCaseBlock, ConLoadBlock and BeamLoadBlock each override CreateRecord. Each override calls MakeRecordFor with the base record and its Current counterpart, such as LoadCaseRecord and CurrentLoadCaseRecord. The group file does the same thing for GroupBlock and FrameReleaseBlock. So every block repeats the same pattern, and each block file has to include CurrentRecords.h. The new ModelReader already gives each block a record maker when it opens the block, through MakeBlock and SetRecordMaker, when the layout has currentColumns set. With that in place, these overrides are redundant and can go.

I drop the three overrides and the CurrentRecords.h include here. The class declarations shrink to empty bodies over BlockOf. I keep the Parse methods. *STLDCASE gets its Current type through the kBlockKeywords table. Where *CONLOAD and *BEAMLOAD get their current-layout record is less clear. They open under *USE-STLD sections, so I still need to check that the section reader hands them CurrentConLoadRecord and CurrentBeamLoadRecord. If it does not, they would quietly fall back to the classic parse. A test should read a current-layout file with load sections and check that each block parses with the current record columns, and that the classic layout is unchanged.